Bring this file's layout in line with the project's formatter settings. The undo pushes in `DeleteSelection` and `Paste` no longer match what the formatter produces. Running the format check should leave the file untouched, so that later reviews show only real edits.

Each of `DeleteSelection` and `Paste` pushes a new `LayoutStep` onto `undo_` in a single long statement, and `Paste` then returns `true`. Those lines probably run past the column limit the formatter now enforces. Other sources in the project are being reflowed to the same settings: some long expressions are rejoined, and others are broken after an opening parenthesis. I want this file to be exactly what the formatter emits.

The fix is to let the formatter break each push after `undo_.push(` and carry the whole `new LayoutStep(...)` argument to the next, indented line. I will not hand-wrap in some other style, because the next format run would only undo it. Behaviour stays identical: same step names, same moved states, `NoMerge` and `0` as before. A test therefore only needs the build to pass and the format check to report no changes. Delete and Paste undo should still work as before.